When Orvela gets SIGINT (Ctrl+C in a terminal) or SIGTERM (from the session manager or `kill`), the process dies on the spot. It never gets the orderly shutdown that "Quit Orvela" gives it. Both signals should end the app the same way as "Quit Orvela" and exit with status 0, so teardown runs and supervisors see a clean exit.

At present no handler is installed for SIGINT or SIGTERM, so the default action kills the process without returning from the event loop, and nothing after exec() runs. I want a small routine, kept apart from the single-instance code, that takes the application object and turns either signal into the same quit the menu item performs. A real signal handler may only do async-signal-safe work. So the handler should probably just write to a pipe or socket pair that a notifier on the main thread watches, and that notifier then calls quit. Calling quit from inside the handler is not safe. The handler also has to survive repeated signals, because a second Ctrl+C, or a signal on a later run of the loop, must behave the same. The app's startup code still needs a look so it installs this early, once the application object exists.

The test belongs beside the single-instance tests, since both are about the process lifecycle. It installs the handler on qApp, then for SIGTERM, SIGINT and SIGTERM again it raises the signal from a zero-delay timer and checks that exec() returns 0. A 5000 ms fallback exits with status 2 so a broken handler fails the test instead of hanging it. Without the handler, the first raise ends the test process at once. Repeating SIGTERM checks that the handler stays in place after it first fires. Separately, I'm dropping the second hand-off check in the activation test, since one hand-off with one activation is enough.